The neighbour search reaches each column's run through the column index, but it still searches the whole run to find the box's top row. That run grows with the map's height, just as the strip above and below the box used to. The search should enter each column near the box's top row instead. It must keep returning the same ids in the same order as a plain walk of the list. The index it relies on must stay correct through every insertion, removal, move and clear, including rows below 0, rows at the far ends of the coordinates, and things at every band boundary.

Today `ColumnIndexTest` only puts things in rows from -4 to 4 and moves them by at most one row. `ColumnIndexMatchesList` only checks the column starts against the sorted list. Inside each column the search in `GatherLivingThingsInBox` runs a `partition_point` over the column's whole run to reach the top row. That costs a binary search per column, and the cost grows with the run, so tall maps still pay for their height. The structure the sector already has suggests a fix: alongside the column starts, keep for each indexed column where each band of `kBandRows` rows begins. The search then jumps to the band of the box's top and walks forward the few entries left before `top`.

I prefer this to a finer secondary search. It mirrors how the column index is kept: offsets are counted in, `CountInBands` shifts the later bands when an entry comes or goes, and `CoverBand` grows a column's band count to reach its lowest entry. The band count is capped at `kIndexedBands`. `BandOf` folds every row below 0 into the first band and every row from `kBandRows * kIndexedBands` on into the last. Memory stays bounded, and the search still works at the extremes, because the linear walk from the band start handles a crowded first or last band correctly, only more slowly.

The edges need care. A column whose bands do not reach the top's band holds nothing at or below the top row, so the search skips it. The search clamps `top` into the int32 range before taking its band, since the box is computed in 64 bits. Rows at the exact band boundaries, such as 15, 16, 31 and 32, are where an off-by-one in the counting would show. So are rows just before and after the point where the last band starts sharing. For this I define `kLastBandRow` as `kBandRows * (kIndexedBands - 1)`. INT32_MIN and INT32_MAX rows must land in the first and last band without overflow.

The shared test helper has to change with it. I rename it to `IndexesMatchList`. For every indexed column it checks that there are no more offsets than `kIndexedBands`, and that each offset equals the number of the column's entries in a lower band. It counts these by walking the row-sorted run forward, one band after another. It also checks that the column's last entry does not lie in a band past the offset count. `ExpectSearchesAsReference` then uses the renamed helper, so the scenario and benchmark checks cover the bands too.

In this file each `ColumnCase` gets its own list of rows next to its columns. Row picking shares the column logic through a `pick` lambda: either a listed value, or one step from the thing's own value, clamped to the int32 range. The small-map case uses rows around the first band boundaries and one below 0. The off-grid case includes -17, -16 and -1. The ends-of-coordinates case adds INT32_MIN, INT32_MAX and rows around `kLastBandRow`. Moves now pick a row from the list, so things jump between distant bands, not just neighbouring rows.

The test should pin down that the list stays sorted and that both indexes match it after each of the 600 steps. After `Clear` the indexes must still match, with a single column start. `OffGridSearchTest` gains spots at row 15, at `kLastBandRow - 1` and at `kLastBandRow + 40`. With these, a box search has to enter a column at a band boundary and inside the shared last band, and still return the things in list order.